Every request resends the images attached to all earlier messages. A model that refuses images then fails outright, and long conversations spend many tokens on pictures already answered. Users want a per-conversation choice to send only the newest message's images. A clean-up of stored files must also keep every file still referred to.

Today a Conversation holds its title, messages and the gateway id in provider. Nothing says whether older images go out, so every request carries all of them. I'll add a historyImages flag to Conversation that defaults to true, so existing conversations behave as before. The last message's own images always go, because dropping those would defeat the question being asked. Since Conversation compares with a defaulted operator==, the new member is compared automatically. The storage codec probably needs to read and write the flag, and a missing key should read as true.

The Store will need to tell which files are still in use. I'll declare a free attachedFiles function next to Conversation. It lists each attachment once per sha256, in the order first met, so callers don't walk the messages themselves. Tests should pin the request contents: all images, only the last question's when the flag is off, none when retrying without images. They should also check that a missing file is left out and named in a notice.